The uninstaller cannot run unattended. It always asks for confirmation and always reports in message boxes, so deployment tools that remove the product on many machines stall waiting for someone to click. It also leaves no record of what it removed, what it scheduled for restart, or what it had to leave behind.

I want `/SILENT` to skip the question and show a box only when something goes wrong, and `/VERYSILENT` to show nothing at all. `/LOG="file"` should write a readable record of every step and the result. `/?` should show usage and the exit codes.

A mistyped switch must fail with exit code 1 straight away. It must not be taken as part of the INSTALL.LOG path.

Today `RunUninstall` treats every parameter as a piece of the INSTALL.LOG path and rebuilds the path with `RebuildLogPath`. It then asks with a Confirm box and, on Yes, works through the steps: `CleanRegistry`, reading and parsing the log, `RemoveFiles`, removing the listed folders, pruning, and `ScheduleSelfRemoval`. It ends with an Info or Warning box. Every outcome goes straight to `host.Message`. `DeleteKeyTree` returns nothing, so the run cannot even tell whether a registry key went. This is why unattended use is impossible: there is no point where a box could be left out, and nothing to write to a record.

I will first split switches from path pieces with `ParseSwitches`, which lives beside `RebuildLogPath`. The tests will pin its rules. Switches are matched case-insensitively and anywhere on the line. A piece like "/B\INSTALL.LOG" must still count as path, because a path split at a blank can look like a switch. An empty or repeated `/LOG=` is bad. Near-misses such as "/SILENTLY" and "/VERYSILNT" are bad, not silently accepted. A bad switch gives BadParameters and a box showing the offending text followed by the usage. `/?` also returns BadParameters, as the header comment will say.

I could add `if (quiet)` checks at each `host.Message` call, and add separate log writes next to them. That scatters the rule and makes it easy for the log and the boxes to drift apart. Instead I'll route everything through a small `View` that holds the host and the quiet level:
- `Box` always logs, then shows or skips the box; a Confirm is logged after its answer.
- An unasked Confirm counts as Yes and is logged as "confirmed: yes".
- Under Silent, Info boxes are dropped but Warning and Error still show.
- `Log` stops writing after the first failure.
- `End` writes the result line, closes the log, and turns a Done or RestartNeeded into the new RunLogFailed (exit 7) if any write failed. Failure statuses stay as they are, because their own code matters more.

`ExitCode` and `ResultText` both need the new status.

Ordering and edge cases need care:
- The run log must open before anything changes. If it cannot be created, the run stops with RunLogFailed and nothing has been touched.
- Opening happens after the log path is rebuilt, because a run log at the same full path as INSTALL.LOG would overwrite the product's file list. I compare with `SamePath` on `FullPath` of both and refuse that case.
- Opening comes before the "no path given" and "not found" checks, so those failures also end up in the record.
- `End` must run before `RemoveSelfNow`. That call ends the program, so the log has to be closed first.
- I'll log the uninstaller's own path as "deleted once it ends" just before that.

The other steps need richer information to log. `DeleteKeyTree` will return a `KeyRemoval` (Removed, Missing or Stays), and `RemoveKey` logs Removed as "registry" and Stays as "error". `RemoveFiles` will log removed files, missing files, files scheduled for restart, and files that stay; it now records the first file left in its own branch. In pruning, I'll separate a successful `RemoveDir` from the restart fallback so each can be logged, and listed folders are logged only when `RemoveDir` reports success.

The `Host` interface gains `OpenRunLog`, `WriteRunLog` and `CloseRunLog`. The real host has to implement them, converting each line from the system code page to UTF-8; that code still needs a look. The `FakeHost` in the tests gets matching versions, with a switch to make opening fail and a budget of writes to simulate write failure.

The tests should pin down a full `/SILENT` run:
- no boxes at all;
- "open" as the very first event;
- "log:" as the first line and "confirmed: yes" as the second;
- the exact tail of file and folder lines, the completion message, the uninstaller line, and "result: 0 removed";
- "self+dir" as the last event.

Further cases should check that error boxes still appear under `/SILENT` and none appear under `/VERYSILENT`. A run without switches should behave as before.